Printing a long list of texts to PDF makes large files that are slow to write. Every line of text gets its own clip path and painter state, even when it fits its box. Lines that fit should be written without a clip. Text wider than its box must still be cut at the box edge.

Today the text painter clips every non-tabbed line to its box, and each text command does its own save, translate and scale. The PDF writer emits a path for every clip. To drop the clip safely I have to ask whether a line fits its width, and for left-justified lines that means measuring the whole line. TextWidth shapes the text (with a cache keyed by string), which is costly across thousands of lines. So I am adding a cheap FitsWidth to the measure interface. The default compares TextWidth with the width, and TrgFontMetricsMeasure overrides it.

The override sums cached per-character advances for code units from space up to below 0x250. The cache is an array filled with -1 on SetFont, so a new font never reuses stale values. If that sum, with ten percent added for kerning and ligatures, fits the width, the answer is yes. Otherwise, and for any character below space or at or above 0x250, such as combining accents, Greek or Cyrillic, it falls back to the shaped width. That way a "no" always comes from TextWidth. A test should check, across faces and italic, that the answer matches the shaped width exactly at width and at width minus 0.01, plus the empty text.